The lesson narration tests carry their own private WAVE file reader, along with its little-endian helpers and a dBFS helper. The project already has a shared WAVE reader for tests, so the two copies can drift apart, and a fix to one will not reach the other. I want the narration tests to use the shared reader. The checks themselves should stay the same: plain 16-bit mono PCM at 22050 Hz, a size limit, spoken length and loudness. Any file the shared reader rejects should fail with its error and the path.

Today the narration test file reads each WAV into a byte vector with `readFile`, then hands it to a local `parseWave`. That function checks the RIFF and WAVE tags and that the RIFF size field equals the file size minus 8. It then walks the chunks, with odd-size padding, and rejects any chunk that runs past the end. It fills a local `Wave` with `format`, `channels`, `rate`, `byteRate`, `blockAlign`, `bits` and int16 samples, and reports "no fmt chunk" or "no data chunk" through an `error` string. `le32`, `le16` and `dbfs` sit beside it. This is a second WAVE parser living inside a test, and the project has a shared one under the test support code.

The problem is duplication, not a bug in the parser. Two readers with slightly different rules can disagree about the same file. The narration checks should hold assets to the same rules as every other audio test. So I am removing the local struct and helpers and including the shared WaveFile header. The `Wave` type then comes from that header, with its own field names: `formatTag`, `sampleRate`, `bitsPerSample`, plus `channels`, `blockAlign`, `byteRate` and `samples`. The expected values stay as they are: format tag 1, one channel, 22050 Hz, 16 bits, block align 2, byte rate 44100.

I could keep the local parser and only rename fields, or wrap the shared reader behind the old `parseWave(bytes)` signature. Both keep a second code path alive for no benefit. The shared `readWave(path, w)` takes a path and returns an error string that is empty on success. That fits the tests directly: `ASSERT_EQ(readWave(path, w), "") << path` replaces both the old "missing" assertion and the `w.error` check. A missing file now surfaces as whatever message the shared reader gives. I should check that this message is clear enough, because the old test said "missing" explicitly.

The size-limit check used `bytes.size()`. Without the byte buffer I will use `std::filesystem::file_size(path)`, which needs `<filesystem>`. It throws if the file is absent, but it only runs after the `ASSERT_EQ` on `readWave` has passed, so by then the file exists. The duration check still divides `w.samples.size()` by 22050. For that to keep meaning seconds, the shared reader's `samples` must hold one int16 per sample as the old one did. `peakDb` and `rmsDb` also take `std::vector<int16_t>`, so the shared type must match. `dbfs` is gone from this file while those helpers probably still call it, so the shared header most likely provides it with the same meaning; I need to confirm that. `readFile` stays, since other code in the file may still use it.

Beyond this file, the test target has to find the support header and link any source file behind it. The build configuration for this test probably needs a look so the include path and sources are there. I also need to check that the shared reader enforces at least what the local one did. That means the RIFF size matching the file size, chunks not overrunning the end, padding on odd-sized chunks, and both fmt and data chunks being present. Otherwise the narration tests quietly become weaker.

The tests should still pin down what they did before. Each lesson's narration must be PCM 16-bit mono at 22050 Hz with the right block align and byte rate, under the size cap. Length must be between 15 and 48 seconds, with the level checks unchanged, and loudness must be similar across lessons. Each failure should name the offending path or narration. No new tests are needed for the move itself. The shared reader's own tests, if there are any, cover the parsing rules.